The exit dialog, the sound settings dialog, the score, hero and information boards, and the two chat windows all load with a window opacity of about 200/255, so they look see-through. They should load fully opaque so they read cleanly over the table. The reconnect controller should also stay opaque and never be shown, including while it retries.

Today the tests for several windows pin a translucent load. ExitDialog and SoundSettingsDialog expect windowOpacity near 200/255. BoardLayout checks that Score, Hero and Information load at that opacity. ChatWindows checks the same for Talk and Huifu. The load code for these windows probably sets the opacity from the design data, so I need to find where that happens and stop it. I would rather not set 1.0 explicitly on each window, because that scatters the same fix. The exit dialog test keeps its title, its 320 by 180 size, its hidden state and its captions.

The opacity assertions have to go. The translucency test in BoardLayout goes entirely. The chat test becomes a size-only check named BothWindowsAreOfTheirDesignSize. The reconnect test should pin the new behaviour. After a drop, ReconnectController is not visible and has opacity exactly 1.0. Its two buttons carry the dialog's OK and Cancel pictures, DialogButtonIds at even indices. It stays hidden after ten seconds of retries.